When the program starts from a folder that is merely full, it treats that folder as closed to writing. It then moves the player's data somewhere else for good. A full disk is a passing condition, so the data should stay in the program folder. Only a folder that truly refuses writes should send the data elsewhere.

Right now CanCreateFilesIn tries to create a probe file with CreateBeside and returns false on any failure. The data-directory choice then treats the folder as unwritable, so an out-of-space error looks the same as a read-only mount or a permission refusal. That decision moves the data for good, and a temporary condition should not cause it. I will keep the probe but look at errno when creation fails. Only EROFS, EACCES and EPERM will mean the folder is closed; any other failure, ENOSPC among them, counts as open. I prefer this to adding a separate free-space check, because the probe already reports the exact reason. The header comment for CanCreateFilesIn also has to change to describe the new meaning.

In the tests, StartIn's fault hook always injects EROFS. I will give it a reason parameter that defaults to EROFS, so existing tests keep their behaviour. In the writable-folder test, I will first start with ENOSPC injected and check that DataDirectory() still returns the program folder. Then the existing writable run goes on as before.